The factory preset table's column header doesn't say how true peak limiting is set when a preset loads. Anyone tuning or reviewing these presets can't tell from the table whether true peak is on. The header should make clear that every factory preset runs with true peak off.

Each entry in `presets` pairs a name with nine numbers: mode, input, shape, ceiling, output, mix, edge, lowProt and oversampling. The header comment above the rows names exactly those columns. Nothing in a row carries a true peak value, so a reader can't see what state a preset leaves it in. One option is a tenth column on every row. That would change the preset value layout, and every consumer of `Preset` would need a look. Since all presets want true peak off anyway, I'll just note "(true peak Off)" next to the oversampling column and leave the rows alone.

The comment is only correct if loading a preset really ends with true peak off. I still need to check how presets are applied. If true peak is left untouched, a user who had turned it on keeps it on after choosing "Punchy Drums", and the comment would be wrong. A test should load each factory preset from a state with true peak enabled and check that it ends up off.